The fuzz checks on a scan's output cover each event's row, line, duration and onset, but nothing checks that the presses each keyboard component collects for trigger finding agree with the key-press events. They could drift apart unnoticed, and the trigger would then rest on presses that never became events, or miss some that did.

The scanner now does two things from the same rows. It emits events through a sink, and it fills a record per keyboard component with its timed presses, keys and start, which trigger finding relies on. The check function only looks at events, notes and other-clock entries, so a press skipped on one path and not the other goes unseen. Every press should stand for exactly one key-press event. Presses with no time (rt None) give no event and are not recorded as presses. Repeated rt cells are meant to give neither.

I sum the presses across all keyboards and compare the total with the number of events whose kind is key press. A one-to-one pairing by row, component and key would be stronger. But presses sit per keyboard in file order while events come in emission order, so a plain count is the cheap first guard, and it still catches a press dropped or doubled on either side. Fuzz inputs should exercise rt None rows, repeated rt cells and loop-prefixed copies.